Scripts run too slowly in tight loops and in long branches that are not taken. Every line, even one the reader has already seen and that nothing can rewrite, goes through the full line-reading path again. Every jump or call looks its label up in the label table again, although a loop keeps jumping to the same few labels.

Execution of such lines should be much cheaper with no change in behaviour. Positions, label tracking, line-step events, text substitution and the per-frame statement budget must all act exactly as they do now. Reloading or restoring a script must never leave stale cached data behind.

At present `ExecuteNext` on the script side calls `ReadFunctionView` for every line. That sets up the whole line, and whenever the skip flag is off it also trims the text and tests it for a label mark. `FindLabel` passes each call straight to `FindLabelIn`, which searches `buffer.LabelIndex`. Both costs are paid again on every pass of a loop. The script side already keeps statements per line, together with the raw view and the buffer serial they came from. What is still needed is a way for the reader to say that the next line would be read unchanged, and to move onto that line cheaply.

I plan to give the reader two calls. `CanSkipTo(next, whole)` answers true only under all of these conditions: the current line is fully consumed (`FAbsPos >= FTempBufLength`), `next` is exactly `FAbsLine + 1` and within range, and no line-step event is set. The stored `Line(next)` must also be the very same view as `whole`, with the same data pointer and the same size. Finally, either we are in an engine label, or the replacement list is empty and the line does not start as a text line. As far as I can tell, that last condition is the rule `PrepareLine` uses to decide a line is read unchanged. I still need to look at `PrepareLine` to make sure nothing else can rewrite a line. `SkipPlainLine` then does the bookkeeping a full read would do. It records the previous line, position and file, increments `FLabelLine`, and points `FLine` into the buffer, with `FAbsPos` set to the end of the line. I will compare views by pointer rather than by content. The header already promises that views into the buffer stay valid until `BufferSerial` changes, so equal pointers mean the same stored line. `Line()` moves into the header as an inline function because the fast path calls it on every step.

That guarantee only holds if the serial really changes whenever the state behind it changes. `LoadFromStream` restores a different filename and buffer state but does not bump the serial today, so I will bump it there too. I will also reword the header to say the serial changes when the file name changes. The script's `RefreshSelfFile` can then rely on the serial as well.

For labels I will keep a small most-recently-found array of four indices. The check on each entry is cheap: the index must be in range and the name must match exactly, which is enough because the stored names are lower-cased. On a miss the code falls back to `FindLabelIn` and pushes the result to the front. I chose this over a cache keyed by name because a loop only touches a handful of labels, and a fixed array needs no allocation. The array must be cleared to -1 wherever the buffer is replaced, in `Init` and in `Commit`. The bounds check is a second guard in case a stale entry remains.

In `ReadFunctionView` the trim and label test only matter if the text can trim down to a label. That is possible only when it begins with whitespace or a control character (`<= u' '`) or with `@`, which is probably where the label mark starts. So I will run that test only in those cases and skip the work on ordinary command lines.

Tests should confirm that lines passed over in an untaken branch, including comments and nested blocks, still count against the statement budget exactly as if they had been read. Routine calls that redeclare locals must give the same results. Jumps must resolve correctly after a reload or a stream restore, so that a cached label index or skip never points into an old buffer.